The camera simulator's HTTP server header exposes OpenSSL types, and the authenticator calls OpenSSL directly for MD5, Base64 and random bytes. OpenSSL should be confined to the TLS-specific code, so that code using the server or the authenticator never depends on it. Behaviour must not change: HTTPS serving, counting failed TLS handshakes, Basic and Digest checks, and the random nonce.

Today the server class declares a static `OnTlsEvent(const SSL*, ...)` callback, owns a `TlsIdentity`, and keeps two `std::atomic` handshake counters. `Start` builds an `httplib::SSLServer` with a lambda that stores `this` as the context's app data, installs the info callback and installs the identity. So anything that includes the header sees OpenSSL. My plan is to move all of that behind a TLS server unit. `Start` asks that unit for a ready server and passes it a small handshake-count object with `started` and `done` fields. `FailedHandshakes` reads that object, and the `<atomic>` include goes. The factory may return null, so the validity check must test for null before calling `is_valid`. The identity also has to live as long as the server, which the TLS unit now has to ensure, so I need to check how it holds it.

The authenticator drops EVP and RAND and uses the project's own `korvane::Md5Hex` and `korvane::Base64Decode`. The nonce becomes four `std::random_device` words, each printed as eight hex digits, giving 32 characters as before. Two things need a look. `Md5Hex` must produce lowercase hex, because Digest responses are compared as text. And the new decoder must reject input the old one refused, such as bad length or padding. Tests should pin down that plain HTTP sent to the HTTPS port still counts as a failed handshake. They should also check known Basic and Digest vectors and that the nonce is 32 lowercase hex characters.